The bolt connection calculator is the only calculator window whose class and header are still called Form2, while its siblings are named for what they do, such as EndPlateWindow. It should carry a descriptive name so the code reads consistently and the window is easy to find.

Today MainWindow includes form2.h, and openBolt goes through the templated open() with Form2 and the boltWindow_ pointer. The other calculator windows already use descriptive names, so Form2 stands out. I will rename the class to BoltConnectionWindow, rename its header to boltconnectionwindow.h, and make openBolt open that type. The C++ type and header name change, and the bolt window's hint-pause test gains an "Enter held down" row. The string keys "Form2", "Form3" and so on that makeWindow and the tests use to pick windows stay as they are, and so does the "Form2" name that the hint box is checked against. Renaming those would touch every test table and anything that looks windows up by name, which is a separate change.

Every place that includes form2.h or constructs Form2 has to follow in the same step. That covers the window factory, the calculation-book tests, the number-display tests, the accessibility tests, and the bolt window's own test, which refers to kHintPauseMs through the class. The bolt window's own source and header still need checking. A comment in the book test that says "as Form2 writes them" should describe the bolt window instead. The existing tests, including the hint-pause timing, should still pass, since no behaviour is meant to change.